On a narrow page, such as a small hole shown true to its depth, the compass ruler's letters run into each other and become unreadable. Letters that would overlap should be dropped, with the closing "N" always kept, the same way the depth scale already handles crowded labels.

Today the depth scale's `unlabelOverlaps` holds the rule in an anonymous namespace. It goes from the top down, unlabels a mark whose label top lies above the bottom of the last kept label, and for the final mark pops earlier kept labels instead. The rule is tied to `DepthMark` and its `label.top`/`label.bottom`. The compass ruler draws each letter in a 40-pixel cell over its tick and never checks for overlap. Rather than write a second copy for horizontal letters, I want the rule to work on plain spans along a line (begin, end exclusive) and return which ones are kept. I will declare it in this header so the painter can call it, and keep `unlabelOverlaps` as a thin adapter over it.

The overlap test stays strict: a span overlaps only when the previous kept span's end is greater than its begin. So touching spans both stay, and the painter adds its own one-pixel margin. Edge cases are an empty list, a single span, and a last span that forces several earlier kept spans out.

Tests should pin down:
- touching spans are both kept;
- a middle span that overlaps is dropped;
- the last span removes every earlier kept span it overlaps;
- depth-mark labelling is unchanged.